When part of the image is selected, the correction dialog's live preview does not show what OK will write. Instead of the corrected pixels blended along the selection, it shows the layer's thumbnail, and even where the blend does work it is a level off on RGB layers. The preview should match the result: corrected pixels where the area is fully selected, the layer's own pixels where it is not, and a proper blend along a feathered edge. This should hold for RGB and RGBA layers, 8- and 16-bit, and layers with offsets. Without a selection the preview should behave as it does now.

Today `RenderPreview` clamps the preview's visible area to the layer and corrects that `Region`. It builds the bytes with `RegionBytes` from `out.rgb16` or `out.rgb8`, rounds 16-bit samples down to 8 bits in place, and hands the result to `gimp_preview_draw_buffer`. Its comment relies on GIMP's drawable preview to blend the buffer along the selection. That works with no selection. With one, the drawable preview's own blend draws the layer's thumbnail where the buffer should be, and on RGB layers its blend is off by a level. So the preview the user judges the settings by is wrong exactly when a selection limits the effect.

I can't fix GIMP's blend, so I'll do the blend myself and draw the finished pixels straight onto the `GimpPreviewArea` with `gimp_preview_area_draw`, which does no blending. I'll keep `gimp_preview_draw_buffer` for the no-selection case, which already works, and check that case with `gimp_selection_is_empty`. To reach the selection and the image, the dialog needs the drawable, so `Dialog` gets a `drawable` field that `RunInteractive` fills in.

I need two 8-bit images of the same area: the corrected colours with the layer's alpha, and the layer as it is. One template can build both. It reads the layer's samples, replaces the first three channels from the 3-channel corrected vector when one is given, and rounds 16-bit values with the same (v·255 + 32767)/65535 formula as before. That replaces the in-place narrowing, and this function no longer needs `RegionBytes`. Whether other code still calls `RegionBytes` still needs a look. The mask comes from the image's selection buffer, read as "Y u8" over the region. The region is in layer coordinates and the selection is in image coordinates, so I shift it by `gimp_drawable_offsets`. The blend is (orig·(255−m) + fixed·m + 127)/255 per channel, indexing the mask by pixel. At m = 0 and m = 255 it returns the original or the corrected byte exactly, which is what "exact where the mask is 0 or 255" requires. The alpha channel goes through the same formula, but both inputs carry the layer's alpha, so it comes out unchanged.

One subtle point is placement. The region is clamped into the layer, but the preview's real position can lie outside it. `gimp_preview_draw_buffer` handled that offset itself. With the preview area I have to draw at r.x − px, r.y − py. So I keep the unclamped position in separate variables instead of overwriting it as the current code does. For 16-bit layers I blend after rounding both sides to 8 bits, which is fine for an 8-bit display. The area's image type follows the channel count, RGBA for 4 and RGB otherwise. The existing `bad_alloc` handler also covers the new allocations for the mask and the second image.

The mask and second buffer only exist on the selection path, so the empty-selection case keeps its current cost. I get a new GEGL buffer for the selection on each render with a selection and must unref it.

A test, or at least a manual check, should select a rectangle and confirm the preview shows original pixels outside it and corrected ones inside, byte for byte, on an RGB layer where the level error appeared. It should then repeat this on RGBA, on a 16-bit layer, and on a layer with nonzero offsets, to catch a misaligned mask. It should feather the selection and see a smooth edge. It should scroll the preview past the layer edge so the clamped drawing position is exercised. And it should confirm that with no selection the output matches the earlier rendering.